At start-up, the question about recovering an unsaved show from a program that ended badly is asked only after the main window is up. The question should come first, on its own, before the window appears. Opening the chosen show and handling a show named on the command line should work as they do now.

Right now ShowRecovery::Offer does everything in one loop. It asks about each orphan, newest first. No forgets the copy, and Cancel keeps it. Yes calls window.OpenRecoveredShow, then Keep(document), and forgets the old copy only if store_.Keeps(). Because Offer needs the MainWindow, main can only call it after window.Create(), so the question appears over an already-shown window. I'll split it in two. Choose() needs no window: it runs the same questions and returns the orphan picked with Yes as a std::optional, or nullopt. Open(orphan, window, document) does the opening and keeping afterwards.

One behaviour changes. Before, a Yes whose open failed fell through, and the loop went on to the next orphan. Now Yes ends the questions. A failed Open returns false and leaves the copy for the next start. main builds the recovery before the window, calls Choose, and later sets recovered from the optional and Open, so the command-line show still waits. The tests need to call Choose, then Open, and check that No and Cancel answers give no value.